The socket worker batches writes only through a count of messages left in the current dispatch batch. A handler's bytes are held only while later messages still wait, so the last message writes alone. Writes that bypass the thread's own write path are not batched at all. The flush-before-receive rule and the flush of writes kept through an outage live in scattered spots in the loop. The thread also claims another thread may write under the I/O lock, which does not hold up. I want every write made during a batch to leave together when the batch ends. The socket itself should never let a receive wait behind its own held request. The loop must never sleep while held bytes remain, and the thread-only methods should be checked in builds that have thread checks.

Today Run takes up to DISPATCH_BATCH messages under one lock and sets m_batchLeft before each dispatch. write() then picks SendMore when it runs on the loop's thread and m_batchLeft is above zero, and Send otherwise. After the batch, and again after OnSocketReconnect, flushHeldBack writes out whatever is held. RecvDataTimeout flushes held output before it receives, so a handler that writes a request and then waits does not wait on its own request. The decision to poll with a zero timeout looks only at read-ahead input, through HasBufferedInput.

The cause is that the batching policy sits in the write call rather than in the socket. Only bytes that pass through write() while later messages wait are held. The last handler in a batch writes at once, and a subclass that calls m_socket's Send directly is never batched. The flush-before-receive rule also belongs to the socket: any Receive, not only RecvDataTimeout, must not wait behind held bytes. Writes kept through an outage only go out because someone remembered to call flushHeldBack after the reconnect hook.

So I would give the socket a corked mode. Cork makes every Send behave as SendMore. Uncork clears the mode and flushes. Receive flushes held output first when connected. The loop moves into a dispatchBatch helper that corks, dispatches, uncorks under m_ioLock, and reports whether it met WM_QUIT. That removes m_batchLeft, flushHeldBack and the flush in RecvDataTimeout. write() goes back to a plain Send. I prefer this to extending the m_batchLeft test to more call sites because it catches every writer during the batch without each one knowing about the batch.

Several edge cases need care. On WM_QUIT the loop must still uncork, so held bytes leave before Run returns 0; the helper's loop stops on quit and falls through to Uncork. Messages after WM_QUIT in the same batch stay undispatched, as they do now. A handler that throws is caught by guarded, and the cork still ends at the batch's end. For the wait, I want one socket query, HasWorkBeforeWait(reading). It is true for read-ahead input only when reading, and for held output on a live connection, so the timeout drops to 0. handleReadable runs when the descriptor is ready, or when the socket is watched and has work. With reading paused and held output left, the zero timeout brings the loop back to dispatchBatch, whose Uncork flushes even when no message was taken. That is also how writes kept through an outage leave after a reconnect, with no explicit flush.

Because the loop now reads socket state between transfers without m_ioLock, cross-thread writes really are unsupported. I would add AssertInThread to RecvDataTimeout, write, ScheduleReconnect, CancelReconnect and SetIdleLimitMs. The header comments on m_ioLock and SendDataTimeout need rewriting to say the lock does not make other threads' transfers safe and that their bytes should arrive as a message. The CSocket docs need to describe Cork, Uncork, the flush inside Receive, and that each held write counts once in the tally. Callers that might write from another thread still need a look, because the asserts will now fire on them.

A socket test should cork, send a small block and a larger one, and check that HasWorkBeforeWait reports work, that the peer sees nothing yet, that Uncork succeeds, and that a later Send goes out at once with every byte in order. At thread level it is worth pinning that a batch's writes arrive together, that quit still flushes, and that paused reading with held output neither hangs nor spins without flushing.